The FAA no longer serves its TFR list as the old HTML page. The live list is now a JSON feed, and each notice's details come as XML. The scraper has to read that shape. The test demo world also needs to serve it, with a feed that is cut short as a broken case, so the new path can be exercised end to end.

The demo world header currently offers only the old shapes. faaListPage builds the HTML list, faaDetailPage builds a detail page with an altitude block, and install's comment lists /broken/faa.zip and /broken/spacex/ as the broken variants. The scraper is being taught to tell the JSON feed from the list page by content, so the test world has to be able to produce the feed and XML details too. I'll declare faaFeed, which turns the same FaaRow vector into the FAA's JSON array, and faaDetailXml, which gives one area from the surface up to a value and unit. Reusing FaaRow means the existing row data feeds both shapes.

I won't replace the HTML helpers. The mirror archive and /tfr2/list.html still carry the old list page, and the scraper still parses that path, so both stay. /feed/faa.zip will carry the feed. The install comment should say this, and it should add /broken/getTfrList, a truncated feed, so a test can check that an unreadable feed hands nothing to the delegate. Tests should cover detail fetches against the XML altitude and the fallback from a broken feed.